When scrubhidden rewrites a PNG, it can overwrite a file that was replaced by another after it was read. It also quietly drops every frame but the first of an animated PNG. A rewrite should only replace the exact file that was read, and nothing should be lost. Both of these would destroy data without warning.

Right now saveOrReport passes only the path to image.save, so the replace goes ahead no matter what sits at that path by then. The tool reads the file, scrubs it in memory and writes it back. If the file is swapped in between, the other file gets overwritten. Image::read can now record in image.source which file it found. So I'm adding an optional expected FileIdentity parameter to saveOrReport and passing it straight to Image::save. Callers that don't care can pass nothing. scrubhidden passes &image.source. I'm keeping this as a pass-through instead of having report code inspect files, because the report layer should only report. The "file changed while it was being handled" failure then comes back through the usual reportUnless path.

scrubhidden and probably other tools also flush stdout and report errno by hand. That belongs here as standardOutputWritten, which needs cerrno and cstring. Every header that declares these functions needs updating, and the other callers need checking too. A test should rename another file over the read one and confirm that the replace is refused and the other file's bytes survive.